The table's legend dialog is driven by two loose booleans, spades and tournament, that callers pick out of the table's edition one by one. Other dialogs, such as replay, player details and lobby view, get the same scattering of edition flags. The legend should take the table's edition as a whole, so the edition decides which picture is shown and callers cannot pass the flags in the wrong order or drop one.

Today LegendWidget's constructor takes (parent, spades, tournament) and calls dialogs::LegendPicture(spades, tournament) twice, once for DialogLook and once for picture_. LegendTeacherRunner::Run(bool, bool) forwards the same pair. The caller in TeachingPart unpacks table_.Edition().spades() and tournament() by hand. Two bare bools are easy to swap, and every new edition aspect would mean another parameter. So I am making the widget and the runner take a const engine::Edition&, and the picture comes from LegendPicture(edition). That means LegendPicture has to accept an Edition, and the LegendDialog interface's Run must change to match. Replay, player details and the lobby request are moving to an edition field or parameter the same way.

The picture rule stays the same: spades gives 693 whatever the room, otherwise tournament gives 620, and the plain legend is 621. The test should cover those cases through Edition::Of. It should also check that extra flags don't leak in, for example hearts with money still gives 621 and hearts with tournament gives 620. The runner test should now pass a tournament edition, and the screenshot loop and the stream harness should build their editions from the spades and tournament flags.